When the agent speaks, its balloon shows the raw text, including the trailing end marker and any "_" that only tells the voice to pause. The balloon should show the text as it is heard: "_" treated as a pause, and no trailing end marker. The voice engine should get that same cleaned text, so what is seen and what is heard agree.

Today SpeakingAgent::speak passes the raw text straight to showBalloon, both when there is no engine and when the engine is idle, and hands the same raw text to m_engine->speak. A written text like "こんにちは_" therefore shows its underscore in the balloon. The end marker is a space in the existing test case, so a trailing space leaks in too. The markers are only there to shape how the text is spoken.

I build a single cleaned string once, at the top of speak: I swap "_" for a space and then trim. Using it for both the balloon and the engine's text argument keeps the two in step. The reading argument still goes to the engine untouched. The test should speak a text ending in "_" with a different reading, check that the engine records the reading, and check that the balloon shows the text without its trailing marker. A "_" in the middle of a text also counts as a pause, since every "_" is swapped for a space.